When a run ends normally, the final wait for the background record upload ignores Ctrl-C, so the operator can be stuck until the whole grace period runs out. An interrupt during that wait should end it within about a tenth of a second. The run should then report that records still wait on the station.

Today LineUpload::Finish(graceMs) notifies the uploader and then makes one call, uploader_->Drain(graceMs), which blocks for the whole grace period. In Run::FinishUpload the stopped check reads ending_.signal and ending_.lostRecord only before Finish is called. A signal that arrives during the drain therefore waits out kUploadGraceMs. I plan to keep the header free of the run's interruption type. Finish will take an optional std::function<bool()> stopRequested, defaulting to empty so existing callers keep working. FinishUpload will pass a lambda that checks interruptions_.Caught().

Finish will then wait in slices of at most 100 ms against a steady_clock deadline, asking stopRequested before each slice. It returns true as soon as a Drain succeeds. It returns false when the deadline passes, when stop is requested, or when a Drain comes back before its slice is up, since that probably means the upload attempt failed and further waiting won't help. That early-return reading of Drain still needs a check against the uploader. The build without PostgreSQL needs the new signature too. Tests should cover three cases: an interrupt during the drain ends it promptly and returns false, a normal drain still returns true, and an empty callback behaves like the old full wait.